The accounting test file and its neighbouring test sources do not match the project's formatter. Several lines run past the column limit: the case tables in GapWindowCases and ShiftWindowCases, the long BreakSecondsBetween expectations, and the one-line Of helper. The INSTANTIATE_TEST_SUITE_P call is wrapped by hand, and a few trailing comments are aligned with extra spaces. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. No test value, expectation or behaviour may change.

Today the accounting tests are written in a dense hand layout. Each entry in the GapWindowCases and ShiftWindowCases tables packs a name, window bounds (in GapWindowCases only), evaluation time, open counts, messages, expected Figures and the resulting run and interruption counts onto two or three long lines. Some of these lines are far wider than the rest of the code. The static Of helper that turns a Kvn590Nza row into Figures sits on one long line. Several EXPECT_EQ calls on BreakSecondsBetween go past the limit, and the two Break calls in the night-shift test put three spaces before their trailing comments where the formatter wants two.

The cause is simple. These files do not match the formatter's output, so any later formatter pass on a touched file also reflows everything around the edit. I want the files in the formatter's own output now, in one step with no logic in it, so later changes stay small and easy to review.

I will let the formatter produce the layout rather than hand-tune a tidier one. A hand layout, for example keeping each case table row as a compact two-line record, would read better, but the next formatter run would undo it. Turning formatting off around the tables is possible, but it adds exceptions that have to be maintained. Accepting the tool's output means one field per line in the case tables once an entry no longer fits. That is long, but it is stable, and each field is easy to compare against the struct declaration. Where an EXPECT_EQ will not fit, the formatter breaks after the opening parenthesis and puts the expected value on its own line. The streamed case name moves to a continuation line.

The edge cases are about not changing meaning while moving tokens. In the tables, the nested message lists such as the four-message occupation case break one pair per line, and every value keeps its position, including the negative -120.00 in the "two interruptions of one occupation" case and the empty message lists. The neighbouring test files get the same treatment. There, some SQL string literals are split across lines. Adjacent literals concatenate, so the statements stay byte-for-byte the same, even where a split lands inside a quoted timestamp. The regex pattern in the report test is split the same way, at a space boundary inside the literal. The INSTANTIATE_TEST_SUITE_P calls collapse onto fewer lines with the same arguments.

What else changes: the database message test, the evaluation test and the report times test are reformatted alongside this one, with long calls rewrapped and comment columns realigned. There may be other test sources in the same state that need the same pass, which still needs a look. Nothing outside formatting should move, so no helper, fixture or expected figure is touched.

No new test is needed. The existing suites must compile and pass on every backend exactly as before, since each case keeps its name and values. The real check is that the formatter, run again over these files, reports no changes. I will also compare the files with whitespace ignored, to confirm that only layout moved.